Connections today take their search path from whatever the database or role sets. A database restored without that setting leaves the museum and metadata schemas off the path, and unqualified names then fail. Every connection should log on with the program's own search path, including one made again after a lost connection, before its first statement runs.

At the moment, PgSession::Impl::connect passes libpq "options" that fix only DateStyle and standard_conforming_strings. The search path is whatever the server hands the session. The only place that reads it is setCurrentSchema, which queries current_setting('search_path') when the session has no sticky value. So a restored database without its own ALTER DATABASE setting ends up with the default path. I will add a constant, pg::kSearchPath, holding the path the database expects, and append it as one more -c search_path= entry in the options string. That way the client's setting wins over the database's and the role's, and a reconnect carries it too.

The value contains spaces and a quoted "$user". The server splits options at white space, and a backslash escapes the next character, so spaces and backslashes need a backslash in front. I will write a small escaping helper for that. Quotes do not need escaping there. With this in place, setCurrentSchema can fall back to the constant and skip its query. A test should log on to a database whose own search_path differs (or is unset) and check that current_setting('search_path') equals the constant, including after a reconnect.